The qo-model tool tests keep each invocation's exit status, stdout and stderr in a small record type called `Run`, and fill it from a fixture helper called `run`. The two names differ only by case, so lines like `Run r = run(...)` are hard to read. A bare, generic `Run` is also easy to collide with as more test code and shared helpers join the test build. The record type should get a clearer name that says it holds the result of running the tool. No test should change in behaviour or in what it checks.

Today the file declares a struct `Run` in an anonymous namespace. It holds an `int status`, which is the exit status or -1 when the tool did not exit normally, and two strings, `out` and `err`. The `QoModelTool` fixture has a member function `run(const std::string& arguments)`. It builds a shell command around `QO_MODEL_TOOL`, sends stdout and stderr to files in the scratch directory, and calls `system`. It then turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS` and reads both files back with `built::readText`. Every test declares its result as `Run something = run(...)`.

The trouble is the naming, not the behaviour. A type and a function that differ only in capitalisation make every call site read as a stutter, and a reader has to look twice to tell the declaration from the call. `Run` is also about as generic as a type name gets. The struct has internal linkage, so no other translation unit can see it. Even so, a same-named declaration could still clash inside this file if something brought one into scope, for example a shared test header such as `tests/model/built_model.h` growing one. I have not checked whether anything like that exists today. Probably nothing does, but renaming now is cheaper than finding out through a confusing compile error later. I will call it `ToolRun`. That says it is the record of one invocation of the tool, and it no longer mirrors the helper's name.

I considered other approaches the code suggests. One is to rename the member function instead, but `run` is the natural verb at every call site and fits how the tests read, for example `run("--help")`. Another is to use `auto` at the call sites. That hides the type the assertions depend on (`status`, `out`, `err`), and it would leave the struct's name unchanged anyway. A third is to nest the struct inside the fixture. That works, because `TEST_F` bodies derive from the fixture, but it moves code around for no gain over a plain rename in the anonymous namespace.

There are no behavioural edge cases here. The aggregate initialisation in `run` keeps the same member order, so status, stdout and stderr land in the same fields. The -1 fallback for abnormal termination also stays exactly as it is. The one visible effect is that the initialisation line in `run` gets a few characters longer. I will leave its formatting alone unless the project's formatter complains.

Every use has to change with the type. That means the helper's return type and local variable, and every test's declarations: `r`, `d`, `linear`, `again`, `write` and `read`. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. The compiler will flag any use I miss as an unknown type, so the rename cannot quietly leave a stale reference behind.

No new test is needed. The existing tests already cover what matters: help going to stdout with status 0, usage errors exiting 2, missing input and directories exiting 1, summaries, operation order, unmet preconditions, writing and reading back, and library failures keeping stdout clean. They should compile and pass with the same expectations as before. If anything in them had to change beyond the type name, that would mean the rename had touched behaviour, so I will keep every assertion as it is.